Several app-level call tests each carry their own private copy of the code that launches the second station as a child process and later kills and reaps it. The copies differ only in the virtual audio device string passed to the station. This duplication makes the tests harder to maintain, because a change to how a test station is launched (environment, working directory, timeouts) has to be made in every file. The calling station should be launched and stopped through one shared helper, with each test supplying only its own audio configuration.

In this test, StartStationA forks, changes into the station directory (exiting with 97 if that fails), and sets three variables. VELMORA_VIRTUAL_AUDIO becomes "Virtual A,tone=1000,sink=" plus the path of played.raw. VELMORA_REGISTRY_FILE points at the directory's registry. VELMORA_MESSAGEBOX_TIMEOUT_MS is "3000". The child then execs VELMORA_PROGRAM, and exits with 96 if the exec fails. A local Stop sends SIGKILL and waits on the pid. The answer-settings call test has StartCallingStation and Stop, which are nearly identical. The only difference there is the audio string "Virtual A,tone=1000" without a sink. So the real variable is the audio specification, and everything else is shared boilerplate.

I'll move this into a shared StationProcess.h, probably with a matching source file. It will provide StartStation(dir, audio) and StopStation(pid). Passing the whole audio string is simpler and more honest than adding a tone or sink parameter, because callers already build these strings themselves. This test will pass "Virtual A,tone=1000,sink=" + (a / "played.raw").string(). The helper has to keep the same registry path, timeout value, chdir failure code and exec failure code, so the child behaves exactly as before.

StartStationB stays local. It does more than exec the program, since it drives the device dialog, so it doesn't fit the shared shape. The build setup probably needs a look too: the new file must be compiled into both test targets, and VELMORA_PROGRAM must be defined wherever the helper is compiled. No new test is needed. The existing call tests still launching, ripping and stopping both stations correctly, including the played.raw check, is enough to show the refactor kept the behaviour.